Exporting or listing records from a SQLite store can read data from several points in time. A conversion run or undo may commit partway through, and the output then mixes states from before and after it. The reads that make up one listing should all see a single committed state of the database, never a half-applied run. This must work whether the reading is nested or happens inside a transaction the store already holds.

Today every read on the SQLite store runs in autocommit. Each statement takes its own shared lock and releases it, so a listing built from many reads can straddle a writer's commit. The store interface now carries beginSnapshot and endSnapshot, with empty defaults, and the Postgres store implements them with a REPEATABLE READ transaction. SQLite needs its own version. A plain BEGIN is deferred, so the lock only comes at the first read. I run a cheap SELECT count(*) FROM sqlite_master right after it, so the snapshot is fixed when beginSnapshot returns and not at some later read. I skip BEGIN IMMEDIATE because it would take a write reservation and block other writers for no gain.

Nesting works through the m_snapshots counter. If the connection is already outside autocommit, as in a run's transaction, the call joins that transaction, and m_snapshotOwn stays false so endSnapshot leaves it alone. If BEGIN or the warm-up read throws, I undo the count through endSnapshot and rethrow. Only reads happen inside the snapshot, so ending it with COMMIT is harmless. If COMMIT fails I fall back to ROLLBACK so no lock is left held. While the snapshot is open a writer's commit waits for it, so callers should copy data out quickly, which is probably why the spool copies the chosen records to a temporary file. Tests should cover three things: a listing taken during a concurrent run shows the whole run or none of it, nested begin/end pairs keep one transaction open, and a snapshot taken inside a run neither commits nor ends that run.